The project should build cleanly with sign-conversion warnings turned on, but the text writer still indexes its escape table with a signed loop counter. Its switch over value kinds also needs to use the current names for sequences and maps, so the build compiles and output stays unchanged.

The escape table is built in a constexpr lambda. It fills entries 0 up to but not including 0x20 with 'u' using an int counter, and that counter indexes a std::array, whose operator[] takes a size_t. Under sign-conversion warnings this flags every time. The other entries are set with character constants such as '\b', which should not warn. Making the counter std::size_t fixes it without a cast, and it matches how the CLI and test loops are being handled. Filling the table with std::fill over the first 0x20 slots would also work, but the loop reads more plainly.

In write_value, the switch on Kind still names Array and Object. The kinds are probably called Sequence and Map now, so only the case labels change. The bodies still call as_array and as_object. The streamed-versus-tree text test should keep passing, and so should escaping of control characters as \u00XX.